A paid loan instalment only shows up in the transaction history if the screen that started it writes the record itself. That duplicates logic and makes the record easy to lose. A confirmed loan payment should record itself as a loan-payment transaction, the same way the other payments do.

Today the loan payment handles its confirmation and then does nothing more. The recording lives in the screen's onConfirmCompleted. There it builds a transaction of type PaymentLoan, with an empty source tag and the loan's number as the target tag. It stamps it with DateExtender::now() and adds it to OMTransactionRepository. Any caller that forgets this loses the history entry. The bill payment and the generic payment are moving the same duty into the model through a recordConfirmed hook that receives a StoreRow. So I give OMLoanPayment the same override, and I do not keep the screen-side code. Each model knows its own fields. The store callback lets whatever drives the confirmation decide how the row gets saved, probably inside one unit of work.

The record takes Amount, ReferralNumber and the payment's own CommittedAt, not a fresh now(). No accounts are involved, so the loan number stands in for the target. If loan_ is null I fall back to an empty tag rather than dereferencing it. The test screen's own recording goes away. The test should still pin down that the loanpayments table stays empty and that exactly one transactions row appears, with the expected type, tag, amount and referral number.